Tab rows and tabbed notebooks can only be changed by clicking a tab. Users want to switch pages from the keyboard: Left and Right on a focused tab row should move to the neighbouring tab, and Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should step through pages from anywhere in the form.

Today a TabSet offers only SetTabIndex, and a TabbedNotebook offers SetPageIndex or SetActivePage. Their UserInput handles a kUiSelect carrying an index, which arrives when a tab is clicked. A TabSet also does not report itself as focusable, so it cannot hold the focus and so cannot receive arrow keys. I want a SelectNext(forward, wrap) on both classes, backed by one shared helper that works out the neighbouring index. The form's Ctrl+Tab handling (Form::PageKey) calls it with wrapping, so stepping past the last page goes back to the first.

Arrow keys on a tab row call it without wrapping and stop at the ends. SelectNext should go through SetTabIndex or SetPageIndex rather than set the index directly, so OnChange can still refuse the move and SelectNext then returns false. An empty set must do nothing. TabSet also has to override TakesFocus to return true. Tests should cover wrapping and non-wrapping at both ends, a refusal from OnChange, and a count of zero.